When a server sends a stream of bad messages, the client prints a console line for each one, so a hostile server can flood the console with its own text. The client should report the first bad message of each kind right away, then print only a count of repeats per interval, the way the server already treats refused client messages. Both sides should use one shared interval.

Today `ServerPeer` keeps its own `refusal_report_time` and `refused` counter. In `refuse` it prints a refusal at once when the timer has run out and otherwise only counts it. `update` prints the pending count every `REFUSAL_REPORT_TIME` and restarts the timer only when there was a count to print. `clean_text` also lives in the server peer code. The client needs the same print-once-then-count behaviour, one counter per kind of bad message. I could copy the timer logic into the client, but it is better to move it into a small reusable counter under protocol with `occur`, `take` and `advance`. `clean_text` moves alongside, and the server-only constant gives way to a shared `REPEAT_REPORT_TIME`, probably in protocol/report.h.

The server keeps its behaviour. The destructor and the flood disconnect still flush any pending count through `report_refusals(refusals.take())`, and `update` reports whatever `advance(dt)` returns. This server test only has to move to the shared constant name. Its expectations still hold: a burst is printed once and then summarised, and after a quiet interval the next refusal prints at once. A new client test should check one line per kind, the counts, and the short, cleaned excerpts of hostile text.